A place's latitude and longitude are plain doubles in radians, and QiblaBearing takes raw radian doubles too. So every caller must remember to multiply by kDegToRad. Forgetting it compiles fine and gives silently wrong prayer times and Qibla bearings. I want coordinates to carry their unit in the type. Setting a place or asking for a Qibla bearing should then take an explicit degree value, and passing a bare double that could be either unit should stop compiling.

Today CurrentPlace stores latitude and longitude as doubles meant to hold radians. QiblaBearing(double, double) takes the same. The tests in this CLI file, like the engine and GUI tests, build places with expressions like 36.75 * kDegToRad. They also call QiblaBearing(-6.2088 * kDegToRad, 106.8456 * kDegToRad) to compute the expected bearing text. Nothing in the type stops someone from passing 36.75 straight in. That mistake is easy to make when values come from config files or command-line flags given in degrees.

My fix is a small strong type. The fields and QiblaBearing take it, and callers write Degrees{36.75}. I prefer this to renaming the fields latitudeRad, because a name is only a convention and still accepts any double. Because of the new type, the ephemeris test's local helper Degrees(double) must become InDegrees to avoid the name clash. The Qibla result stays a plain double in radians, per its header comment. That is why the check bearing * kRadToDeg near 105.4 still holds. Raw-radian helpers like HorizontalPosition keep their double parameters for now.

Every place that assigns or compares place.latitude or place.longitude has to move over. That includes the CLI, engine, GUI command and schedule tests. The GUI tests compare engine.place.latitude against Degrees{35.7595} with EXPECT_EQ, so the type probably needs equality. Those exact-equality checks, including the bit-for-bit JSON sun-state test, should still pass, which means the type's conversion to radians must be the same multiplication as before.